A harness can only run one scenario meaningfully. If I call `run` a second time on the same harness, the second script should carry on in the same office, with the workbooks and state the first left open. Today each run starts its step-runner from scratch: its bookkeeping of which message boxes were already accounted for resets, and anything the first script queued can outlive the runner that queued it. I also need to supply my own formula engine and workbook-file layer through `HarnessOptions` (`engine`, `files`), so scenarios can exercise real formulas and xlsx files instead of the object model's empty defaults.

Right now `Harness::run` builds a local `Steps` on the stack, holding the harness and a reference to the transcript stream, runs the script, and destroys it on return. The harness itself, with `ui_`, `connection_` and `cx_`, persists across calls, so the office really does keep its open workbooks. What does not persist is everything `Steps` tracks: `messageCursor_` and `inputCursor_` index into `h_.ui_.shown()` and the input history, and a fresh `Steps` starts them at zero. A second script would then treat message boxes already shown during the first as its own, unaccounted for.

The more serious cause is `queueModal`. It registers a handler with `h_.ui_.onModalForm` that captures `this`. If a script queues modal actions for a form it never opens, that handler stays in the UI after the `Steps` that owns it is gone. The next script to open that form calls into a destroyed object. So the runner has to live as long as the answers it queued, which in practice means as long as the harness.

I considered clearing the UI's queued handlers at the end of each run instead. But the end-of-run check already reports queued answers that were never asked for, and wiping them would discard state that a continuing session should keep. It also would not fix the cursor problem. Making `Steps` a harness member, `steps_` as a `unique_ptr` constructed in the harness constructor after `options_`, fixes both. Because the transcript can differ per call, `Steps` can no longer hold a stream reference from construction. I will keep a pointer that `run` sets on entry, and route every write through a small `out()` accessor so every place that writes changes only from `out_` to `out()`. A reference member cannot be reseated, so the pointer is necessary. Before the first run it is null, and nothing writes before then.

Some per-run state must still reset. `actionFailures_` collects failures raised inside queued form actions for the current scenario, and leftovers from a previous script must not fail the next one, so `run` clears it. The cursors deliberately stay, because the UI's history stays. One edge remains: a handler queued by an earlier script can fire during a later one, and it will then write to the current transcript and report into the current run's failures. That seems like the right place for it.

For the injection, `HarnessOptions` gains `engine` and `files` shared pointers, with null meaning the existing defaults. The member initialisers for `files_` and `office_` read `options` before `options_(std::move(options))`, so they see the caller's values. The member order in the header needs a look to confirm `steps_` comes last, since its constructor takes `*this`. It only stores the reference, though. The `run` doc comment should say that a second script continues in the same office.

Tests should run two scripts on one harness and check three things. The second script can activate a workbook the first created. Messages shown during the first are not reported again or counted against the second. A modal answer queued but unused in the first does not crash the second. Another test should pass a custom `EngineServices` and `WorkbookFiles` and confirm that formulas evaluate and templates resolve through them.